Path handling is tangled into the name-decoding code. That code also joins paths, tests whether one path lies below another, finds volume roots and converts paths to and from Qt strings. Callers such as the directory cache and the drive list each keep their own "same or below" checks with separator fiddling. The set of control characters is also spelled out inline rather than defined once. I want path syntax in one place, control characters defined once, and displayed names unchanged.

Right now the names module defines `PathSeparator`, `isAncestorPath`, `childPath`, `volumeRoot`, `encodedPath` and `decodedPath`. It pulls in QFile only for the last two on non-Windows. Meanwhile the directory cache has its own `holds` and hand-builds child names and paths from `PathSeparator`, and the drive list has a second `holds` for mount points. I'll move all path syntax into its own header, probably named pathsyntax.h, with a same-or-below test, a parent path and a final name. The callers then use that instead of reimplementing it, and `childName` becomes "parent equals dir, so take the final name". Names go back to being only about decoding, printing and collation, and the QFile include leaves this file. The report folder should keep native separators throughout and drop its separate display name. The report file needs the path header for `decodedPath`.

For control characters, `printableText` tests `unit < 0x20 || 0x7F..0x9F` inline. I'll put `isAsciiControl` (C0 plus DEL, probably for report lines) and `isControlCharacter` (those plus C1) in the header and call the latter here. The set is identical, and the char16_t widens cleanly to char32_t. Tests should pin U+001F, U+007F, U+0080 and U+009F to "?", while U+0020 and U+00A0 stay as they are. They should also pin the moved helpers: a child of the root gets no doubled separator, and "/a" is not above "/ab".